On high-density screens, where one logical pixel covers two or more device pixels, the tick in the list control's check-box cells looks blocky. It is drawn as a handful of one-pixel-wide vertical strokes, and these get scaled up into a staircase of fat squares that looks out of place next to crisply rendered text and icons. The tick should look smooth and sharp at the screen's real density. On ordinary screens it should stay exactly the same pixel pattern users see today, so that nothing changes for them.

Today `CXListCtrl::DrawCheckCell` draws a checked box inline. It sets a black pen and draws seven short vertical lines, each spanning two pixels below its start point, offset from the box's top-left corner. The result is a seven-column tick three pixels thick. The painter works in logical pixels, so on a device with a ratio above 1 each of those lines is just scaled, and the mark comes out as a doubled copy of the low-resolution picture. Other parts of the program are being moved to density-aware drawing at the same time: the toolbar icons, the waypoint strips and the about box. The tick would then be the odd one out.

I am moving the tick into its own helper that takes the painter and the box's top-left corner. It checks `p.device()->devicePixelRatioF()`. At 1.0 or below it keeps the old seven-line drawing unchanged, so plain screens render the same pixels as before. Above 1.0 it saves the painter, turns on antialiasing, and strokes a polyline of three points with a black pen 2.2 wide, flat caps and miter join. The points are chosen to pass through the middles of the old columns, so the shape and position still match. Afterwards it restores the painter. I considered shipping a bitmap of the tick at each ratio, the way the icon strips now work. For one small geometric mark, though, a stroke is simpler, and it handles fractional ratios too. Restoring the painter matters because the cell text is drawn next, and it must not inherit antialiasing or the thick pen.

The test should paint a checked cell into a 2x-ratio image. Within the box's interior, it should find enough dark ink to show the tick is there. It should also find a good number of intermediate grey pixels, which only an antialiased stroke at true density produces. The old doubled drawing gives only pure black and white.